Test code keeps a private inline helper for reading a whole file into a string. Other test files call that helper too. The tests should all use one shared file-reading utility from the common test support code. The goal is one definition to maintain, not scattered copies.

Right now this header defines an inline `readFile` that opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `HandDevice` uses it to read the current `page_%03d.html`, or `index.html` when that page file doesn't exist. At least two other test sources also call `readFile`: a page-reading fixture and `expectGolden`. The common test support code already offers `testsupport::read_file`, so this copy duplicates it. I'll drop the local definition and bring in the shared one with a using-declaration. That keeps unqualified calls in files that include this header working, and I won't need to qualify every call site.

All callers need renaming from `readFile` to `read_file`. That includes the other test files, and probably any I haven't checked yet. `writeFile` stays local for now. I still need to check that `read_file` also reads in binary mode, so the golden comparisons don't change on any platform. Then the existing golden and page tests should pass unchanged.